There is no way to watch the serial traffic the meter line exchanges. When a meter misbehaves, nobody can see which requests went out, what came back, whether an echo was skipped, how an answer was judged, or which address never replied. We want the line to report every frame with its meaning and time, so that a monitor window can show the traffic live. Polling must cost nothing extra when no monitor is open, because the line runs all the time.

Today MeterLine owns the serial link and the transaction scheduler, and it only passes on high-level results such as progress and parameters read. The link already knows when a request is written and when an answer is heard, along with any echo in front of it. The scheduler knows how it judged an answer and when an address stayed silent. None of this reaches anyone outside. I plan to add a frameLogged signal carrying a LineFrame. The simple way would be to connect the link's and scheduler's signals for good and decode every frame. But decoding and emitting on every poll is wasted work when nothing listens. So I override connectNotify and disconnectNotify, and I only hook up the four sources while frameLogged has a receiver. framesFollowed() reports that state.

There are a few traps. Qt calls disconnectNotify with the connection lock held, so asking isSignalConnected there could wait on that same lock. Instead I queue the re-check through the event loop. A receiver destroyed along with its object may never send a disconnect notice, so every log slot first checks framesWanted() and drops the sources when no one is left. A read answer does not carry its register, so I keep the register of the last request. The heard answer is held until the scheduler judges it, because the kind of an answer is known only then. A new request clears any answer still held, so a stale one is not reported. An echo is logged as EchoSkipped at the moment the answer is heard.

Tests should cover these points. Connecting a receiver starts the reports. Disconnecting the last receiver stops them, after the event loop has run. The frames arrive in the order request, then echo, then judged answer. An answer that never gets judged is not emitted. A missing answer carries the register that was asked for.